The angle queries on Pipedex handle running out of memory differently from how the rest of the API is moving to handle it. These are GetConfigurationForAngle, GetAngleComponentData, GetAngleComponentData2 and DefaultElbows. When an allocation fails inside them, the raw out-of-memory exception leaves the call. Callers then have to handle it separately from every other library failure. These methods should report an allocation failure the same way the other Pipedex entry points now do, as a library error. Their normal results, fallbacks and initialisation errors should stay exactly as they are.

Each of these methods does its work directly and, apart from the catch in GetAngleComponentData2, lets whatever is thrown propagate. GetAngleComponentData2 has the most structure. It calls detail::Loaded first, outside its try block, so initialisation errors reach the caller. Every later failure is caught by catch (...), which falls back to the requested component type at 90 degrees, untrimmed. Before falling back it calls errors::RethrowIfOutOfMemory. That keeps an allocation failure from being disguised as the fallback answer, but the failure then escapes as whatever raw exception the allocator threw. GetConfigurationForAngle and DefaultElbows have no handling at all. DefaultElbows reserves a vector and pushes strings, so it can certainly hit an allocation failure.

The same conversion is being applied across the other Pipedex entry points: GetSKEYData, the operation and flag enum conversions, FindOperations and FindPCFTYPEs. They all route their bodies through detail::OutOfMemoryAsError. I want this file to match. I'll wrap each public body in that helper rather than editing the catch blocks. The catch in GetAngleComponentData2 must still refuse to swallow out-of-memory, so RethrowIfOutOfMemory stays where it is. Converting inside that catch would only cover one path, and the allocations outside the try would be missed: copying ComponentType, and any allocation reached through detail::Loaded. Wrapping the whole body at the boundary covers everything.

Moving the body into a lambda changes some control flow, and I have to check it. The early returns become returns from the lambda: the bend case, the tolerance match and the trimmable pick. For the void methods that has the same effect as before, because nothing follows the wrapper. GetConfigurationForAngle and DefaultElbows return values, so their lambdas get explicit return types, std::string and std::vector<DefaultElbowInfo>. That way the helper returns exactly what the method returns. Errors from detail::Loaded should still pass through unchanged, assuming the helper only translates out-of-memory. I should confirm that in its definition.

GetAngleComponentData calls GetAngleComponentData2, so a failure inside the inner call is converted there. It then passes through the outer wrapper, which probably leaves a library error alone. I'll check that the nesting is harmless and doesn't re-wrap. The inner catch (...) can't see the converted error, because the conversion happens in the wrapper outside the try. So an allocation failure never turns into the 90-degree fallback. The AngleTolerance getter and setter only read or write a double, so I'll leave them. GetComponentTypeByAngle sits between these methods. I still need to look at whether it allocates and should get the same treatment. While re-indenting I'll wrap a couple of long lines, which has no effect on behaviour.

The existing semantics have to survive intact. A bend component type gives StandardAngle 90, keeps its own type and is trimmed. A "-V" suffix on the type is dropped before elbow lookup. A default elbow is accepted when its angle differs by strictly less than AngleTolerance, and the last such elbow wins. Otherwise, if either end is trimmable, with two-character end preps widened by "--", the smallest strictly larger elbow is chosen, the first listed winning among equals, and the result is marked trimmed. Failing both, the result is the requested angle with the non-standard elbow type.

Tests should pin all of those branches down, because the re-indented body is where a slip would hide. One should check the failure fallback: a non-memory error after loading yields 90 degrees, untrimmed, with the stripped component type. Another should check that calling before initialisation still raises the loading error. If the project has a way to make allocation fail, a test should also confirm that each of these four methods then raises the library's error rather than the raw allocator exception, and that GetAngleComponentData2 does not answer with its fallback in that case.